When a USB modem is unplugged or the line hangs up, some serial drivers report read or write errors instead of a resource error. The driver then never treats the device as lost and keeps hitting the same error. Port errors are also not logged, so these failures are hard to diagnose.

In openPort, the errorOccurred handler on the QSerialPort calls channel->markLost() only for ResourceError or PermissionError. Every other error is silently ignored. On drivers that show an unplug as ReadError or WriteError, the channel stays attached and the errors probably repeat without end. Nothing is written to the log either, so there is no clue about what happened.

I'll widen the lost condition to cover ReadError and WriteError as well. I won't treat every error as fatal, because TimeoutError is not a dead device, and NoError can be emitted when the error state is cleared. Both of those return early, before any logging, so they don't flood the log. For everything else, the handler logs the error code and raw->errorString() through m_log. That means capturing raw and a pointer to the log in the lambda. Capturing raw is fine because the connection's context is the channel and raw is the emitter.

A test should check that a ReadError or WriteError marks the channel lost and that TimeoutError does not.